When a session starts, the SessionStart hook joins the owl and introduces the session, but it says nothing about file reservations. An agent therefore does not learn that it should reserve files before editing them, or how to release them afterwards. It also cannot see what other owls already hold in the project it is working in. It only finds out when an edit is refused. The session-start context should tell the agent to reserve files before changing them and should list what other owls currently hold in this project. Reservations held elsewhere should not appear.

Today the SessionStart hook's context ends with the note that new messages are shown between tool calls, at the end of a turn and with the user's next prompt. It gives no guidance on reserving files. The agent learns about reservations only when the pre-tool guard denies an edit. I want the context to carry one sentence placed just before that closing note. The sentence gives the exact commands with the session's own id: "nuv reserve PATH... --id <id>", and "nuv release --all --id <id>" when done. It also warns that editing a file another owl reserved is refused. Putting the id into the commands means the agent can copy them as written.

The second part is a summary of what other owls hold where this session works. It has to be scoped to the project directory, or it turns into noise from unrelated work. It has to be bounded so a large reservation does not flood the context. I'll name the first ten reservations, each as a project-relative path with the holder in parentheses, and count the rest as "and N more". I also need to check that the MCP initialize instructions get the matching line, "Reserved by other owls here now: ...". Sharing one formatter between the hook and MCP probably keeps the two consistent.

There are edge cases to pin down. When nothing is held, the summary line should be absent entirely. That way the plain ending of the context stays exactly the reservation sentence followed by the messages note. Ordering should be stable, probably sorted by path, so that the ten named entries are predictable. A reservation outside the project, such as one under the home directory, must not show up at all, either in the list or in the count.

The test should first check the empty case: the context ends with the reservation sentence and then the messages note. Next, carol reserves twelve files in the project plus one file elsewhere, and I assert all thirteen are granted. Then the context should contain the named list a00.cpp through a09.cpp, each "(carol)", followed by "and 2 more", and the word "elsewhere" must not appear. The test depends on a live parent process, so it should skip when that parent is not alive, as the neighbouring test does.